Each command-line tool hand-writes a tiny apply function for every on/off or plain-text option, such as setHelp, setWindow or setWatch, and the same bodies repeat across tools. Adding an option means writing more boilerplate. The option tables should state these simple options directly, with no change in behaviour.

In this file the check tool's table points both --help and -h at setHelp. That function only sets checkChoices::help to true and returns true. The game, sheet and replay tools carry near-copies: setWindow, setWatch and setFilled set a bool, setNoMarks clears one, and setExpect copies the value into a string. I'm adding a shared setFlag template to the options header, keyed on a bool member pointer with a default "to" of true. A setText template covers string options the same way. Each table then names its member right where the option is listed. setKeys could use setText too, but I'm leaving it alone for now. setColumns, setStep and setRepeat go through readNumber and stay hand-written.

Nothing else should change. The usage line and help text stay as they are. --help and -h must still both set help, so a test should run each of them and check that the usage is printed. For the replay tool, a test should confirm that --no-marks still turns marks off and that --expect keeps its FILE argument.